When `solveInFrame` uses the fast kernels with `forProofs` set, the candidate proofs run inside the kernel call, even though this caller goes on to check each candidate against the system itself. This is wasted work on every such try. Callers that check candidates themselves should be able to skip the proofs, while existing callers keep today's behaviour.

At present `fastTemplateCandidates` always calls `proveCandidates` when `complexToo` is set, after it lists and polishes the real candidates and adds the complex eigen candidates. That suits `fastStart`, which probably relies on those proofs. `solveInFrame` is different. It passes `judging.forProofs` as `complexToo` only so that every pair is listed. It then checks each candidate on the system with its own tolerances and refines the complex ones toward a root. Running the proofs there is redundant.

I'm adding a trailing `prove` parameter that defaults to true, so `fastStart` and any other caller keep their current results without edits. `solveInFrame` will pass false. The header comment needs a note that the proofs run unless `prove` is false. When `complexToo` is false the function returns before any proof, so `prove` has no effect in that case. A test should check that the candidates listed are the same with and without `prove`, and that only the proof results differ.